Several unit test sources no longer match the layout the project's code formatter produces. The parameter list that feeds the bitmap button variant cases is one example, and other test files are in the same state. Running the formatter over them rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The sources should be brought to the formatter's output exactly as it stands, with no change to any test case, value or order. After that, reformatting them again should leave them untouched.

The instantiation of the BitmapButtonExTest suite passes six ButtonCase values to ::testing::Values. They are wrapped by hand: the call opens on its own line, and the longer cases spill their expected variant, and in two of them the nested variant list too, onto a continuation line. The formatter lays this out differently. It keeps the first argument on the same line as ::testing::Values and aligns the rest beneath it. Any ButtonCase whose braced initializer will not fit on one line at that indent gets one field per line. The same mismatch appears in the other test files: packed versus one-per-line initializer tables, brace placement for the zero-initialised struct stat, comment alignment after enumerators, and argument wrapping in other INSTANTIATE_TEST_SUITE_P calls. The fix is to accept the formatter's output rather than adjust each spot by hand.

I could tweak the formatter settings so the current hand layout survives. I prefer not to. The file should be whatever the tool emits, so later runs are stable and reviews show only real edits. Guarding these tables with format-off markers is another option, but that would leave them outside the check for good.

Whatever the layout, the six cases must stay the same in content and order. That includes the ones whose expected variant list is empty or has a single entry, and the empty-string and "0"/"2" option strings. The three short cases still fit on one line each at the new indent. The three longer ones break per field, with the nested list of variants kept together on its own line. The rest of the parameterised test, the test body and the closing of the anonymous namespace are not touched.

There is nothing new to pin down in behaviour. The test should still compile and generate the same six parameterised instances, all passing exactly as before. The real check is that running the formatter again over this file, and over the other test files in the same pass, produces no further changes. I still need to run it once more to confirm that.